Asking to compare two bookmarked foods does nothing: the main window never opens the comparison. The request should show both foods side by side. The comparison should also stop requiring a list of missing database columns that the window has no way to supply.

Right now CompareDialog::compare takes a missingColumns list and passes it to loadFoodReport for both foods. From there it reaches detailsStatement, whose selectList puts NULL in place of any column that an old FOODS.db lacks. Nothing in the window builds that list, so the new compareFoods slot, connected to BookmarksPage::compareRequested, would have to invent one. I am removing the parameter along the whole path: compare, loadFoodReport and detailsStatement. detailsStatement then uses detailColumns as is. I prefer this to keeping a defaulted argument, because a default would leave substitution code that no caller exercises.

The release name now comes from DataInfo::read(db).displayName(). The db.lastError() call after it clears an origin that cannot be read, so reportError does not treat it as a failed load. In the reportState tests, the missing column disappears and the "a column the database lacks" row goes. The rows for a digits-only number, leading zeros and an unknown food should still pass.